The progress window for saving and restoring the database currently moves only once per file: its maximum is the number of entries and it steps once per file. With a data folder holding one very large file, the bar sits still for a long time and then jumps, so the user cannot tell whether the program is working or has hung. The window should move steadily by the amount of data processed, within a large file as well as between files. It should still open with the same description and close when the work is done.

Today packDatabase and restoreArchive drive the progress window with one step per file or archive entry. The backup tests pin this exactly for a two-file data folder: "show", the description, "max:2", two "step" entries, "hide". The cause of the stalls is that the archive writer and reader report nothing while they pack or unpack a single file. So the fix starts lower down. writeArchive and unpackArchive get a byte-progress callback (done, total) that fires chunk by chunk. For packing, the total is derived from the source files' sizes. For unpacking, it is the archive's size. The UI layer then maps that to a fixed maximum of 1000, updating to the thousandth.

I use a fixed 1000 rather than setting the maximum to the byte total. A window maximum sized in bytes for a large folder may not fit the progress widget's range, and thousandths are smooth enough. A second reason concerns the callbacks. Many byte callbacks fall in the same thousandth, and reporting each one would flood the window with repeated positions. So the conversion should only emit a position when it actually rises. The final call must land exactly on 1000 so that the bar visibly completes before it hides. The header comments for packDatabase and restoreArchive need updating to describe the thousandths and the bytes read instead of one step per file.

For the tests, the exact progress-log equality no longer makes sense, because how many positions appear depends on sizes and chunking. I replace it with a helper for both the save and restore cases. The helper checks that the log has at least five entries: "show", then "describe:" with the text, then "max:1000", and "hide" last. Every entry between them must be a "pos:" value that strictly rises, never exceeds 1000, and ends at exactly 1000. That pins down the no-repeat and no-going-back behaviour. The archive-level behaviour gets its own test: the calls start at 0, rise strictly, keep a constant total, end at the total, and many of them fall inside a multi-megabyte file.